When a dashcam recording fails to play (cut short, no picture, or unplayable), the player shows only an error, even if the other camera's file from the same moment is whole. Users should be offered that intact partner and be able to play it alone with one click. It must never start without being asked.

Today, when a start fails, `failStart` works out a message key from the file's facts and stores it in `m_failureReason`. The header exposes only `failureReason()`, so the window can say why the recording failed but has nothing to offer next. The fix is to find the partner of the failed file during the failure. I take the pair by file name and pick front or rear opposite to the failed one. I check with `movieFacts` that the partner has both a duration and video, then look up its row in the media list. That lookup happens in playback, where the list and the facts already live. The header gains `intactPartnerIndex()` returning an optional row, backed by `m_intactPartner`, reset on every failure. The window shouldn't probe files itself.

Edge cases include a failed file with no pair, a partner that is itself broken, and a partner missing from the list. In all three the optional stays empty and no offer appears. The delegate shows a window-modal box naming the whole camera and plays that row only if the user clicks the play button. A test should cover three things. A cut front whose rear is whole gets exactly one offer. An empty file with no partner leaves the index empty. Clicking play starts the rear alone, with player 2 either having no media or being in error.